The file-details window does not expose its state the way the other forms do. Its labels, edits and buttons are loose strings and loose visible/enabled flags. Its hints are separate strings. Closing, reopening and the delayed "report ready" text go through a request value that the window layer has to poll.

The window's state should instead be a set of named controls, each with its own text, visibility and enabled flag. That state should be reachable by the controls' object names, should say whether the window is showing, and should hold the report timer itself. Stepping to another entry should close the window and let the main window's timer show it again.

Today `TForm8` keeps everything it shows as public members on the class itself. `Label9` through `Label21`, `Label_Pos` and `Label_Typ` are plain `std::string`s. Visibility and enablement are separate booleans such as `Label18Visible`, `LabelWyslijRaportVisible`, `Button4Enabled` and `Button5Enabled`. `Spotykalnosc` is a bare int, and the hints live in `Label12Hint` and `Label21Hint`. The window layer learns what to do after a handler by calling `takeWindowRequest()`, which yields `None`, `Close` or `CloseAndReopen`. It drives the report timer by polling `reportReadyTimerRunning()` and calling `reportReadyTimer()` after `kReportReadyDelayMs`, which is 200. The message texts sit as static constants on the class.

The cause is that this window grew its own ad-hoc protocol instead of using the shared control types. A generic window layer can't bind it by object name, and every flag pair has to be kept in step by hand.

I'll move the controls into a plain state struct built from the shared `Label`, `Edit`, `Button`, `ProgressBar` and `Timer` types. The form owns the struct and hands it out through `state()`. I'll also provide a table of bindings from object names ("Label9", "Spotykalnosc", "reportReadyTimer", "Button4" and so on) to the struct's members. The texts move to a separate texts header, so other code refers to them through the `texts` namespace. The message-box title probably comes from the shared application-title header rather than a local copy.

I considered keeping `WindowRequest` and only wrapping the strings, but then the window would still need a bespoke close/reopen path. So the struct gets a `Visible` flag: `FormShow` sets it and closing handlers clear it. The step buttons just close the window, and the main window's `Timer4` shows it again with the new current entry. With the window showing its state directly, the hint strings become the labels' own concern, so `Label12MouseMove` and `Label21MouseMove` move out of line. The report timer becomes a control in the struct, disabled with a 200 ms interval, and its handler is renamed `reportReadyTimerTimer`.

Defaults have to stay the same as before. `Label18` starts as "Plik ??  /  ??" and visible, and `Label17` starts as "Nieznany plik !". The mail link starts with the unknown-file text but hidden, since it was previously invisible by default. The buttons start enabled, as the old flags did. `spotykalnoscText()` now reads the bar's `position` and keeps the "  %" suffix. `categoryIcon`, `Alert_NieznanyVisible` and `riskIcons` stay plain fields and get no binding, because they aren't named controls. That leaves twenty bindings.

Callers need updating. The result list's fake navigator and the real selection handlers write `state().Label9.text` and the other labels. The file's own tests and the result-list command tests switch to `state()` accessors. Anything that called `takeWindowRequest` or the old timer methods needs a look, probably in the main window's handling of `Timer4`.

The tests should pin down a few things. Showing an entry fills `Nazwa.text` and `Rozszerzenie.text` in lower case, sets `Label18.text` to "Plik 1  /  3", and leaves the mail link hidden for a known file. For an unknown file, the mail link becomes visible with the unknown-file text. Pressing "/\" on the first entry only disables `Button4`, keeps `Visible` true and leaves `Timer4` off. Stepping with "\/" refills `Label9` through the selection handler, and the last entry stays put.